When a report print is ended, its browser process is killed. The browser can run the shown report's page in that same process, so the shown report dies with the print. The print page should end its process only when no other report page depends on it, and otherwise wait for its print to answer.

Today TReportPage only inherits QWebEnginePage's constructors and knows nothing about the other pages. When a print page ends while printing, endProcess sends SIGKILL to page_->renderProcessPid() whenever the pid is positive. When the browser runs short of processes it puts pages side by side in one renderer, so that kill also takes down the report the user is viewing. Only the page layer can see every live page, so I am giving TReportPage an explicit constructor and a destructor that add it to and remove it from a list of live pages. I am also adding a per-page flag, off by default, and a static ProcessMayEnd(pid) check. The check allows the kill only if every live page whose process is that pid has its flag set. A shown report never sets the flag, and a print page sets it once it has ended and is either not printing or has had its print taken.

An alternative would be to count pages per pid at kill time. That check could not tell a print page that is safe to end from one that is still mid-print, so the explicit permission is better. A pid of 0 or less is refused, as before. Because a shared process is no longer always killed, the print page's destructor must be able to wait longer for its print to be taken up, so I am adding a bounded wait there. The header comment needs updating to match. The tests should cover two things. First, with a shown page and a print page in one process, ending the print leaves the shown page's process alive. Second, a page whose process is stopped with SIGSTOP when its print begins waits until the process is resumed before it goes.